The departments list window (frmOddzialy) is locked to one size. Dragging its border does nothing, and there is no maximize button, so on a large screen the grid stays small and shows few rows. It should open at its designed size, or larger when the texts need it, and then let the user resize or maximize it with the list taking up the extra room. A second problem: when the list reloads, it filters by whatever is currently in the search box, even if the user typed that text and never ran the search. A reload should keep the last search that was actually run.

Right now the constructor calls setFixedSize on the larger of sizeHint() and the designed twip size (px(12165) × px(7440)). The layout already exists. The top row, dgOddzialy with stretch factor 1 and the bottom row are all in a vertical box, so the grid would already absorb extra space. The only thing stopping that is the fixed size. I will replace setFixedSize with resize on the same expanded size, which makes that size the starting size. I will also set Qt::WindowMaximizeButtonHint, because a QDialog has no maximize button by default. The minimum size comes from the layout, so I don't need a separate minimum. I am not moving this window onto a shared helper such as layOutListWindow, which the patients window uses, because this one already builds its own boxes and I only need to stop freezing them.

The search problem comes from RefreshGrid. Each reload reads txtSearch->text() through Functions::NzStr(Value(...)) and filters by it. So if someone types a term, doesn't press search, and then adds or edits a record, the grid gets filtered by text they never submitted. cmdSearch_Click reads the box the same way. To fix it I will add a member, m_searched. cmdSearch_Click sets it from the box before calling oddzialy::Filter, and RefreshGrid filters by m_searched instead of the live text. A reload then repeats the last search that ran. An empty m_searched still means no filter, because the isEmpty check stays. cmdSearch_Click still returns early when m_rs is null, and in that case m_searched is not updated. That is fine, since nothing was filtered.

ListWindowKeys also needs to know whether the box holds text that hasn't been run yet. It probably uses that to decide whether Enter in the search box should search or act on the current row. The patients and supplies windows are getting the same hook. I'll pass a searchTyped predicate that compares the normalised box text with m_searched, using the same NzStr(Value(...)) normalisation so that padding or an empty value doesn't count as a change. I still need to check that ListWindowKeys declares this field in its designated-initialiser order after picker, and I need to declare m_searched in the header.

Some edge cases. m_searched starts empty, so the first load is unfiltered no matter what is in the box. If the user clears the box without searching, searchTyped is true when m_searched is non-empty. Pressing search then clears the filter. The initial size must not shrink below sizeHint, and expandedTo already keeps that behaviour.

Tests should check three things. The dialog should not have a fixed size, it should offer a maximize hint, and it should start at least at the designed size. Growing the window should enlarge dgOddzialy. After searching for "a", typing "b" without searching and triggering RefreshGrid, the grid should still be filtered by "a". searchTyped should be false right after a search and true once the box text differs.